Book symbols (ISBN, ISMN, ISSN) can carry a human-readable number line above the bars, such as "ISBN 978-3-16-…", laid out as a row of equal boxes. The font fitting can only size and draw the digits and '>' for the main symbol, so that line has nothing to fit or draw its letters and hyphens with. I want the font fitted to the line's boxes and each line character drawn in its box, all on one common baseline, so the line reads as printed text. Fittings should be cached like the existing ones, and drawing should fail cleanly for characters the line cannot hold.

Today the header offers one kind of fitting: TFit, a font fitted to a Width x Height box for the digits and '>', cached per font and box size in TFitCache's single recently-used list. DrawFittedChar places each character in its box, and in the Exact style each is placed by its own ink. That works for bar digits, where each glyph stands alone. It fails for a line of text. A hyphen centred on its own ink floats at mid-height anyway, but the letters and digits need to share a baseline. Otherwise the line looks uneven.

So the line needs its own fitting. I will fix the set of characters it may hold as "0123456789-BIMNSX", one slot each, and look for the largest em height at which all of them, drawn on one baseline, fit a box. The widest ink must fit the width. The span from the highest ink of any character to the lowest must fit the height. The result records one Top, the highest ink row in the text cell, shared by every character, plus each character's ink at that height. I could stretch TFit to cover more characters, but its meaning is different: a per-character fit with its own search state and Complete flag. A separate TLineFit with a FitLine search is cleaner. The search starts at the box height, makes one proportional jump from the measured ink height, then steps a pixel at a time. Nothing is gained by going below a height already known to fit.

The cache should hold line fittings as well, with the same least-recently-used behaviour and the same mutex. I will make the entry a template and give the cache a second list, with shared FindIn/KeepIn helpers so the two lists cannot drift apart. Find and Keep for TFit should go through those helpers. Clear probably needs to empty the new list too, and I should check that.

Edge cases. If no height from 1 to MaxFitFontHeight fits, Fitted stays false and drawing must refuse. A character outside the set must return false and draw nothing. '\0' needs an explicit guard, because strchr finds the terminator. A character that measures with no ink should not disturb Top or the widest width. If nothing has ink at all, Top falls back to 0. DrawLineChar centres each character's ink across its box and puts the shared Top on the box's top edge. Exact style turns antialiasing off.

Tests should pin down several things. At the fitted height every slot's ink width is within the box width, and the span from Top to the lowest ink is within the box height. One size up fails, unless the search hit its limit. A tiny box gives Fitted false. DrawLineChar refuses lowercase letters, spaces and '\0'. Two cached lookups of the same size return the same fitting.